A HID host on umockdev owns the testbed outright, and the testbed sets UMOCKDEV_DIR for the whole process. So one process can hold only one host at a time. The device simulator needs the Gen2 headset and microphone on hidraw and a bridge-attached headset on usbfs in the same process. Let the HID host run beside other kinds of host on one testbed, and keep today's standalone use working.

Today the UmockdevHidHost constructor does all of the testbed setup itself. It checks that the process runs under the preload library, creates the UMockdevTestbed, reads its root dir and adds the USB controller record. Its Impl keeps a private testbedMutex and a nextDevnum counter. A second host in the process, such as the usbfs host for the bridge chip, would bring a second testbed and a second UMOCKDEV_DIR, and the two would conflict. I am moving that ownership into a shared UsbTestbed. The host takes it by shared_ptr, keeps a copy in bed_ for its lifetime, gets Testbed() and RootDir() from it, and takes bed->Lock() instead of its own mutex. Another host's testbed calls are then serialized with this one's. Port and device numbers also have to be allocated bed-wide, so TestbedRemove has to hand the slot's port back with FreePort.

The default and Options-only constructors stay, and they make a bed of their own. I still need to check that UsbTestbed does the preload check and adds the controller record, since the host no longer does either. The signal handlers must never take the bed's lock. A test should put the HID host and a usbfs host on one bed, plug and unplug devices on both, and check that ports are reused without clashing.